Reading a large OBJ file costs far more memory and time than it should. After the blocks are parsed, every face corner is copied into a second list as large as the first, and every face's smoothing group and material are written out one entry per face. The file's values sit in three separate lists that each fault in page by page. A file of many small objects also pays fresh allocations for every group. The wanted outcome is the same meshes at a lower peak footprint and faster load. The reading-status title should also show non-ASCII file names correctly.

Today StitchObjText parses blocks in parallel. ApplyStateChanges then records smoothing and material as runs, and FillFaceStates expands those runs into faceSmoothing and faceMaterial, one entry per face. GatherBlocks copies each block's corners into a single file-wide corners list and rebases each block's faceEnds by base.corners. The blocks are only freed once all of that is done. So at the peak the corners exist twice, and their pages get touched twice. The offsets are also stored as uint32 across the whole file, so on a very large file base.corners probably no longer fits. BuildGroup then reads everything through those flat lists.

The copy is avoidable. A block's corners only need their relative indices resolved, and that can happen in place. I'll move each block's corners and faceEnds into a per-block FaceBlock with its firstFace and keep faceEnds local to the block. Readers then need a way to find a face's corners. FaceCorners finds the starting block with upper_bound on firstFace, steps back one, and walks forward as faces increase. Blocks with no faces share a firstFace with their neighbour, so Of has to skip ahead while the face lies past the current block's end. That loop handles them.

Face states get the same treatment. The runs become file.faceStates, FaceStateOf finds a face's run by upper_bound on endFace, and callers advance a pointer while f >= endFace. This works only because fillTo(faceCount) closes the last run, so every face has a run. BuildGroup takes the state only when faceCount is nonzero, since a group with no faces has nothing to look up. The parallel fill in BuildGroup runs chunk by chunk. Each chunk therefore starts its own state pointer and FaceCorners cursor at its first face, and the fill lambda takes them by reference instead of indexing flat arrays. That keeps the cursors per thread with no shared position.

For values, I considered keeping three lists but putting each on large pages. A list under a large page still faults a page every 4 KiB. Instead I'll use one Point3 list, with spans for positions, texCoords and normals carved from it. Once the total reaches half of a 2 MiB page, it is reserved to at least a full one. UVVert can share a Point3 slot because it is the same type as Point3. The firstTriangle and fileMaterialOfId lists move into GroupScratch and are reused from group to group, so a file of many small objects stops allocating per group. The faceBlocks are freed side by side after the groups are built, through a shared FreeSideBySide helper that also replaces the inline ParallelFor for the blocks. The progress total becomes file.faceCount.

Separately, the status title used path.filename().wstring(). I'll route it through host::PathText, matching how the scene file now writes paths.

Tests should pin down that the meshes come out identical on files whose groups straddle block boundaries. They should also cover blocks holding no faces, negative (relative) indices in later blocks, and material or smoothing changes in the middle of a group and in the middle of a fill chunk. Groups large enough to be filled on several threads matter too, as do a file with no texture coordinates or no normals (empty spans) and an out-of-range vertex error still naming the right face.